Pressing the stop button, the Pause key or sending the remote "stop" does nothing useful unless a loop is running. A plain cue fade, such as channel 1 rising over 20 s, keeps going, so an operator cannot hold a fade part way. Any of the three stops should freeze the fade at the levels on stage, end the fade, clear the time display and leave the selected cue alone. The next GO should fade on from the held levels, as happens after a held loop.

At present the stop action goes only to the loop engine. When no loop cue is active, `loops->stop()` does nothing: the engine tests expect its trace to stay empty both before the loop cue is played and after a second stop. So an ordinary cue fade keeps ticking and finishes. `CuePlayer` already has a routine that halts a fade where it stands: `dropFade` stops the timer, sets `FadeIdle` and zeroes `LevelSteps`, which leaves `CurrentLevels` wherever the last tick put them. The cue list calls it when the current row is clicked for editing.

My plan is to reuse that routine for the no-loop stop and rename it `stopFade`, because it becomes the general "stop the fade" action and not something only editing uses. The editing caller changes to the new name. I don't want `landFadeForEdit`, because setting `FadeTick` to the total would jump to the target and not hold the fade. With no loop, the engine should stop the fade and clear the progress display, and it should select nothing. The engine tests then expect the trace "progress cleared" in the three places that used to expect silence.

The new test should cover all three entry points (button, Pause key, remote "stop") in one loop, since they ought to end up in the same place. It plays cue 2 up to full with the longer fade time, runs 30 ticks, then stops. The held level must be strictly between 0 and 255. Also `FadeTimer` must be inactive, `FadeIdle` set and `ctime` empty. Forty more ticks must leave the level unchanged, and `CurrentCue` must still be 2. Then cue 3 takes channel 1 to 0 from the held level within a few ticks. That shows the held level is a real starting point and that nothing stale in `LevelSteps` drags the fade.